Vehicle kinds are passed around as bare strings such as "txt". This covers parsing, library rows, and the benchmark cache key. A misspelled or unknown kind is not caught until runtime, and callers mix literals with a string constant. Kinds should be a closed, compiler-checked set across the codebase. The benchmark cache key test should use that form, and the key it produces must stay exactly as it is today.

Today CacheKey takes the vehicle kind as a string, and the test passes "txt" in all three calls. The expected key is the sha256 of a JSON array, and its third element is the literal "txt". Other code does the same thing. Parse, library::Row::Kind and the design-goal row all use raw "txt" or vehicle::KindTXT. With strings, a typo compiles and silently produces a different cache key or a failed parse. I'm moving all of these to the enum-like vehicle::Kind::TXT, so the compiler rejects anything outside the known kinds and there is a single spelling.

The cache key must not change. Old cached results would be orphaned if the enum serialized differently, for example as an integer. So CacheKey has to turn Kind::TXT back into "txt" when it builds the JSON. The expected text in this test stays as it is and pins exactly that. I'm keeping the other assertions: a different step rate (64) gives a different key, and a NaN grade yields no key. Every call site in tests, the saved-file reader and the bench windows needs updating, and any code that compares Kind against strings still needs checking.